The folder-batch commands under Applications and Workflows, such as Measure Nodule Volume, Transform using Task File, and the NUVIK_H100 and BPE folder conversions, have to stay reachable and behave correctly while another job is running. A running job's progress pumps the menus, so a user can click one of these rows mid-job. When that happens the command must not start a second batch and must not prompt the user with messages or file dialogs. Each of these rows needs to stay registered and available, and be refused quietly whenever work is already in progress.

The folder batches are dispatched through TW_DispatchCommand by row id and are listed in TW_CommandRows, and TW_RowAvailable reports whether a row can be picked. A job's progress pumps the menus, so a batch can be dispatched while PR_SetInWorkProcess(true) is in effect. If a batch handler does not check for running work first, it would open a folder request or show a message, or start nested work on top of the running job. The guard probably belongs inside each batch's entry point, or in the shared folder-batch path if these rows all go through one. That path still needs a look. I want the check in the handlers rather than a menu-wide grey-out, so the rows stay available and only starting the work is refused.

The refusal has to be silent. A message box shown from inside a progress pump would itself be re-entrant, so the handler should just return early with no prompt and no throw.

The test installs twk::ScriptedUi through ScopedUi and marks work as in progress. It then goes through all ten Applications and Workflows rows, looking each one up by menu path with twk::optest::rowId. For each row it asserts a nonzero id, that the row is present in TW_CommandRows, that TW_RowAvailable is true, and that dispatching does not throw. After clearing the flag, it checks that ui.messages and ui.fileRequests are both empty, which confirms nothing was asked. SCOPED_TRACE names the row that fails.